On processors with AVX-512, the band-pass filtering of a row's segments still runs only four segments side by side. The wider vectors go unused. Rows with enough segments should filter eight at a time on such machines. The filtered samples must stay bit-for-bit identical, and machines without AVX-512 must keep working as they do now.

Today SegmentFilterGroup hands each thread groups of four when FilterSampleQuadAvailable and the row has at least eight segments, so the two threads sharing a row each get a group. Otherwise it hands out pairs. PrepareSegmentGroup goes the quad route only when count is exactly 4; anything else falls back to pairs and a single. The header comments promise exactly that: four or two, and count at most SegmentFilterGroup's.

I want eight lanes where FilterSampleOctAvailable holds and there are at least 16 segments, keeping the same "each of two threads gets a group" rule. PrepareSegmentGroup then handles any count greedily: eights while they fit, then fours, then pairs, then a single. The callers' buffers grow to eight. The comments here need to describe the new grouping and drop the "at most" limit.

A test should check that filtering 1 through 8+ segments gives bit-identical output to one-at-a-time filtering. It should also cover a segment with a zero FilterInterval, which makes the wide path fall back to pairs.